When a client is opened with "Modifica", the form treats every value as if it had just been typed. It looks up the town again, which can replace a postcode or region the user typed (for example 20122 with Milan's 20121). It can also warn about a wrong VAT number in a record the user only opened. Pressing Enter after typing a value shows that field's message twice. Values brought in from a table or the calculator are not checked against what the field held before. Only values the user really changes should be confirmed, each once. The first keys typed should reach the grid without a click.

The editor grid's `itemChanged` handler confirms a row whenever anything about a column-2 item changes, not only its text. When the window shows, the grid style sets flags and colours on every cell, and each of those fires the signal. So every row of a record that is merely opened goes through `CheckInsertTimeRule` and `ConfirmRow`. For the town row that means a fresh municipality look-up, and for the VAT row a fiscal check with its message. The handler has to tell a real edit from a cosmetic one. The hidden grid `StringGridk1` still holds the value last shown or confirmed for each field. So I compare `RowValue(row)` with `core::GridCell(StringGridk1, field - 1, 0)` and return early when they match or when the row has no field.

`ConfirmRow` has a related flaw. It takes `before` from `CurrentValues()`, but that call copies the editor rows into the hidden grid first. So `before` is already the new value, and it ends up unused behind a `(void)`. I read the previous value from the hidden grid before calling `CurrentValues()` and pass it to `ConfirmFieldValue`. With it, the confirmation can tell which field really changed and fill only what is empty, so a postcode and region the user typed stay as typed. `ConfirmFieldValue` then has to accept that optional prior value; that is in its own file and needs a look there.

The table pick in `OpenTable` and the cell calculator write their result with `SetRowValue`, which writes both grids. That destroys the "before" I now depend on. I could capture the old value in each caller, but one small method on the form is simpler. `PutValueAsTyped` writes only the editor cell, under `m_filling` so the handler does not fire, and then confirms the row as typed. This also takes over the `changed = true` that each caller set by hand, because `ConfirmRow` with `byUser` true sets it.

Then there is the double message. When the user types and presses Enter, the editor commits its text. `itemChanged` confirms the row, and then the same Enter reaches my `eventFilter`, which confirms it again. I remember the row just confirmed by the editor in `m_committedRow`. On Enter for that row I only move to the next row, without a second confirmation; on Tab I skip the confirmation. Both keys then clear the mark. A move to another cell also clears it in `currentCellChanged`, so a stale mark never hides a later Enter on a row the user comes back to.

In `StartEditing` I give the grid the focus after choosing the first cell, so typing starts in the first value without a click.

A test should go through the whole path with a municipality file present. It types a client with MILANO, postcode 20122 and region Lombardia. It adds a field to the archive, reopens the client with "Modifica", and types only the new field. The test should check that the opened form shows 20122, and that the saved record keeps that postcode and the typed region, not the looked-up ones. It would be worth also checking that Enter after typing shows a message only once, and that a table pick still runs the field's rules.